The two root-search loops, the ordinary single-line one and the multi-line one, each spell out the same steps. Both make a root move: work out its depth, record the root index, make the move, and on MP builds clear any stop mark from an earlier split. Both also write out the same steps to adopt a new best move. The copies have to be kept in step by hand, and a fix applied to one can easily be missed in the other. I want one definition of each step, shared by both loops, with search behaviour left exactly as it is.

Right now RootSearch and RootSearchLines each enter a root move the same way. They call Extension on the position with depth, the move, root_single_reply and false, which fills an ExtensionInfo. Then they set root.root_index to i, call MakeMove with info.gives_check, and on BUILD_MP builds store 0 into t.split->stopped with relaxed ordering. Only RootSearch carries the comment explaining why that store exists: an earlier split's stop mark must not keep the root from splitting again. On a new best both loops also set root.best_move, best_score and best_depth, extend root.best_pv with the child pv, call RecordResult on the position, and have thread index 0 report ProgressEvent::NewBest.

The problem is the duplication. The MP stop-mark reset is the kind of subtle line that gets fixed in one loop and forgotten in the other. The comment already lives only in RootSearch, so RootSearchLines has the line with no explanation.

I'll pull out two small free functions. One makes root move i and returns the new depth. It takes the thread, the undo record, i, depth, root_single_reply and a reference to the caller's ExtensionInfo. The caller still needs info afterwards: RootSearch passes info.good_capture into SearchRootMove, so info has to stay an out-parameter rather than be hidden inside. The other function takes a new best move given the move, score, depth and pv. It works through t.pos, which both loops already alias as pos. I'll move the stop-mark comment into the helper's header so it covers both callers. I don't want one bigger helper that also searches and unmakes. The two loops search very differently (LineBound and bounded searches in one, SearchRootMove with alpha, beta and floor in the other), so only the make step and the best-move bookkeeping are truly shared.

The conditions around the best-move update must stay exactly where they are. In RootSearch the update happens only when best is NO_SCORE or v exceeds alpha, and `best = v` and the alpha update still follow outside that guard. In RootSearchLines it is unconditional inside `v > best`. Both conditions stay at the call sites, and the helper does no gating itself. The score passed in is v, and the depth is the iteration depth, not new_depth, as before. Both loops still keep a local `move` for UnmakeMove and for passing to the helper, and the helper reads root.moves[i] itself, which is the same value. Order matters in the enter step: root_index is set before MakeMove and the stop reset comes after it. I keep that order, because other threads or reporting may read root_index during the make. That last point is an inference and needs a look.

Both helpers use the file-level `root` object and RecordResult/ReportProgress, so they have to be defined after those are declared. I'll put them near line_pvs/line_exact, ahead of EnterTopScore. The step comments in RootSearch get renumbered to "3a-3b" for the make step and "3c-3e" for the search.

Nothing outside this file should need to change. If these helpers are meant to be file-local, they should probably sit in an anonymous namespace or be static, and I'll check how the neighbouring functions are declared. A test should pin down that search results don't change. Fixed-depth searches on a set of positions, in both single-line and multi-line mode, should give identical best moves, scores, PVs and node counts before and after. On an MP build, a position where the root splits on more than one move should still split on later moves, which confirms the stop-mark reset still runs for every root move in both loops.